Clicking in the GTK scroller's track below the knob currently jumps the knob to the clicked spot. Mac scrollers page instead. The GTK scroller should move one page towards the click and report it as a page increment, so terminal views scroll the same way on both platforms.

Today a track click in the GTK scroller moves the knob to the pointer. Besides the tracking, the GUI test only checks that the reported value and `scroller->state().doubleValue` end up above 0.5, and it never checks which scroller part was reported. Views that act on the part the way they would on the Mac get a position jump where they expect a page step. I want a track click to report `platform::ScrollerPart::incrementPage` (probably `decrementPage` above the knob) and to advance the value by one page. Jumping to the click can stay a separate gesture if we want it later, but it should not be the default.

One page is the visible fraction of the content. The value spans only the scrollable part, so a page in value terms is knob / (1 − knob). In the test's setup the knob is a quarter of the track, so one click should land at exactly 1/3. The test should pin the reported part, the reported value and the scroller's own value to 1/3 within 1e-9. It should also keep checking that tracking goes true then false around the click. Clamping at the ends, where less than a page remains, still needs a look.